Backup and restore are too trusting and leave debris behind. A backup writes its archive straight into the backup folder, so a killed or failed run leaves a half-written archive there that also counts toward the folder size. Every file in the data directory goes into the archive, including files that have nothing to do with the program. Restore unpacks whatever an archive holds, and the database it puts back can carry extra triggers, views or tables. The confirmation also says little about what is about to be replaced. Backups should leave nothing partial behind. They should include only the program's own files and name the others. Restore should accept only a genuine data-directory backup of reasonable size, strip anything foreign from its database, and ask one clear question that names the backup's date and the data it overwrites.

Today `backup` creates a `QTemporaryDir` in the backup folder for the database snapshot but then calls `ZipArchive::write` directly on the final path. If the process dies mid-write, a partial archive sits next to the real ones. Leftover working folders are never cleaned up either. `folderBytes` adds up every file, so those leftovers inflate the size warning. I will write the archive inside the working folder and then `QFile::rename` it into place, so the final name only ever appears complete. Before each backup, a cleanup pass removes stale `.vexlo-backup-*` folders. It also removes `QVX47_*.qvx.part` files in the names earlier versions used, and `folderBytes` should skip those.

The cleanup must not delete a working folder that another backup is using right now, possibly from another workstation sharing the folder. So each working folder gets a `QLockFile` claim. The cleanup tries that claim with a zero wait and removes the folder only if it gets the lock. I set the stale time to an hour, so a dead process on the same machine is recognised at once and a foreign claim expires after an hour. The backup itself now fails if it cannot claim its own folder. The error message has to tell that case apart from the folder not being creatable at all.

For what a backup contains, I need one test for "this is a data-directory file". It matches the database name, the momentary station files, `noimage.jpg`, the settings table entries placed in the data directory, and the upgrade chain's marker files, all compared without regard to case. `filesToBackUp` filters on it, and a companion `filesNotOurs` lists what was left out so the user is told after the completion message. The user-facing check of that list sits in the existing test, which adds a stray zip. While I'm here, `snapshotDatabase` should hand off to `RawDatabase::snapshot`. That removes the raw sqlite handle fishing and the sqlite and driver includes from this file. That helper probably needs adding or checking on the other side.

On restore, the current code extracts everything and only afterwards checks for the database name. I'd rather reject before writing anything. I pass a predicate into `ZipArchive::extract` that sees the item list and refuses if any name is foreign, if the database is missing, or if the non-database files together exceed `otherFilesLimit`, which is 32 MB. That replaces the later `held.contains` check, and `extract` needs the extra parameter. After staging, and before the upgrade chain runs, `Installation::dropForeignObjects` strips objects that are not ours, so none of them fire during the upgrade. The names of what was dropped come back for a warning after completion.

The confirmation currently comes after a "starting" message and a separate "from" message, and the file-exists check only happens after the user says yes. I move the existence check first. Then I build one question from the archive path, when the backup was made, the data directory and the current animal count from `Master`, with singular and plural handled. The "starting" message follows only after a yes. The made-at moment is parsed from the archive name, `QVX47_yyyyMonddatHHmmss.qvx`, trying the month abbreviation in the given locale and then in English. If the name does not parse, the question falls back to the file's last-modified time. That is why `restore` gains a locale argument.

Tests should pin down several things. The exact prompt sequence for backup with a foreign file, and the new restore question text for a sample archive. A leftover working folder and a `.part` file are removed while a claimed folder survives, and `folderBytes` ignores the `.part` file. An archive with foreign entries, no database, or oversized extras is refused with the data directory untouched. A foreign trigger in the archive's database is dropped and reported.